The sweep test that compares each run with the same run done alone reads a block's public `History` vector directly. Block history is moving behind accessors, so the test has to read it through `HistorySize()` and `GetHistoryAt()` and still check the same bit-for-bit equality.

Today the test checks that the clock's sample count matches the run's, using `doc->Clock()->History.size()`. It then copies each block's `History[s]` into a flat array, one row per sample and one column per block, and cells the block never recorded stay NaN. Other callers are dropping the raw vector, for example the helper already documented as reading histories only through `HistoryCount` and `GetHistoryAt`. So this test has to use the same interface, or it stops compiling once the member goes private or changes form.

I will use `HistorySize()` for the counts and `GetHistoryAt(static_cast<int>(s))` for each sample. The cast is needed because the accessor takes an int. Calling `HistoryValues()` would copy a whole vector for each block just to index it, so the per-sample accessor is the better fit. The loop bound stays the smaller of the history size and `run.Samples`, so short histories still leave NaN padding. `SameBits` must keep comparing NaNs by their bits.